The dashboard has one token, and whoever holds it can read everything and also trigger writes such as "poll now". That token is often shared widely for viewing. Operators want read access and write access kept apart: a separate set of named admin tokens that alone may change things, so that holding the read token no longer lets someone alter the collector. With no admin tokens configured, the dashboard should be read-only.

Today the Dashboard object holds only the store pool, the poll metrics, the configuration and the PollNow function. Apart from the Host checks, the only gate on a POST is SameOrigin, plus the single read token, so every reader can also write. The web server is gaining a list of admins (a vector of AdminToken read from admin_token_file) and an access check for writes. The handlers reach shared state through the Dashboard, so the write check has to live there too. Some of them, like the cardholder API, probably have to check a form token once the body is read. I'll give Dashboard a const WriteAccess built from the admin list and passed through the constructor, defaulting to empty so that existing callers and tests keep compiling. It gets a const accessor. Unlike the config, it is not swapped on reread, so it needs no mutex. The admin list is fixed for the server's life.

WebServer has to pass options_.admins in, and the login page needs the same WriteAccess, so an admin cookie counts as an admin session. Tests should pin that an empty admin list refuses every write and that reads behave as before. They should also check that an admin token passes a write, that the read token is refused on a write, and that an admin token equal to the read token is rejected when the configuration is loaded.